Building the Standard layout from the record list and reading stored column widths both happen only inside the record-list window. Printing from the command line has no window. It still needs the same Standard layout: the last layout named Standard is rebuilt, or a new one is appended and made current, with no undo step. It also needs the stored widths read the same way, with unusable entries falling back to the default width. The rules should live with the document, so the window and batch printing agree.

Today w_Base::CreateStandardLayout collects the list's column widths and appends a trailing 0 for fields past the list's columns. It looks up the last layout named "Standard" via shownset::lastNamed. If one exists, it reinitialises it and resets the name. Otherwise it appends a new Layout and makes it current. setColumnWidthsText parses each comma part itself: a trailing % is a share of the viewport width, anything else is an integer, and only values from 0 to 32000 are applied. Both rules are tied to the widget, so a windowless caller such as command-line printing would have to copy them.

I'll move the layout logic into Document as buildStandardLayout, taking the list widths and doing the trailing 0, the lookup, the rename and the make-current-if-added step there. The window then just passes its widths. The parsing becomes a free columnWidthFromText(part, listWidth) next to it, returning -1 for anything unusable. A listWidth below 0 means there is no window, so percentages are rejected. The window passes the viewport width and applies any result of 0 or more. With that, Document can offer storedColumnWidths for the windowless case, using kDefaultColumnWidth where the text gives nothing usable. The shownset include is no longer needed in the window.

Tests should pin down four things. A Standard layout is appended and becomes current when there is none. An existing one is found in any letter case, the last of several is the one rebuilt, and the current layout stays put. Other layouts are untouched, and the modified state and undo count don't change. For stored widths: blanks, "*", percentages, negatives, values over 32000 and junk fall back to the default, while 32000 and 0 are kept.